The grouping proxy behind the grid keeps its whole group tree inline: the group records, the display order of records, each record's position, and its containing group all live as loose members of the model. That makes the grouping logic hard to test on its own or reuse, and easy to break when the model changes. I want that structure held apart from the model with the same behaviour as today. Separately, the proxy should refuse cell edits unless the grid has explicitly allowed editing, whatever the view asks for.

Today GroupProxyModel declares a private Group struct and keeps the tree as parallel containers. groups_ holds the root at index 0 followed by the other groups in depth-first order. order_ lists source rows in display order. position_ maps each source row to its place in order_, with -1 when the row is filtered out. containerOf_ and rowInContainer_ record each row's group and its row under that group. buildLevel, filteredRows, sortRows and holdsGroups all work on these. The public accessors read them directly: recordCount is order_.size(), groupCount is groups_.size() minus one to leave out the root, and sourceRowAt and positionOf fall back to -1 through value(). So the index bookkeeping, which needs to be correct, is spread across the model and can only be exercised through the full Qt model interface.

My plan is to move all of this into a GroupTree type in ui/grid/GroupTree.h and give the model a single tree_ member. The model's public accessors will delegate to it: recordCount, groupCount, sourceRowAt and positionOf. A bare struct plus helper functions would shrink the header, but it would still leave the invariants the model's job. A class that owns the order, positions and containers can keep them consistent and can be tested without a source model or a view. The index scheme stays the same, and I'll state it next to the member: an index's internal id is the group that holds its row, and 0 is the root. groupId remains on the model. I'm adding a childCount(groupId) helper so that rowCount and index no longer check holdsGroups and choose between subgroups and rows in every place.

The return values have to match what callers see now. groupCount must still leave out the root. sourceRowAt must return -1 for any out-of-range position, and positionOf must return -1 for filtered or unknown rows, because the grid probably depends on -1 to mean "not shown". filteredRows and sortRows no longer belong in the header. Filtering and sorting need the source model, the resolved columns and sortColumn_, so they probably stay in the model's source file and give the tree rows that are already filtered and sorted. I'll check build() to make sure nothing in it still reaches for groups_ or order_.

The second part is editing. Right now nothing on the proxy itself blocks an edit; whether a cell can be edited depends on the view's triggers and on the source. I'm adding an editable_ flag, false by default, with a setter and a getter. flags() must leave out Qt::ItemIsEditable and setData() must refuse while it is off, and group rows stay read-only in every case. Because the default is now stricter, the grid, which already tracks editingAllowed_, probably needs to pass that value to the proxy wherever it is set. Otherwise grids that allow editing would lose it, so I need to check that call site.

While I'm editing these headers I'll also bring them in line with the formatter: one space before trailing comments and long override signatures wrapped. This is spacing only, with no effect on behaviour.

Tests should cover GroupTree directly. With one level and with nested levels, they should check the depth-first group order, record counts per group, groupCount leaving out the root, and sourceRowAt and positionOf agreeing with each other while returning -1 for filtered rows and out-of-range positions. On the proxy, a test should show that setData fails and the edit flag is missing while it is not editable, that both work on record cells once it is made editable, and that group rows reject edits in both states.